Form's focus is a bare public member that any code can reassign, so nothing stops callers from moving the layer's focus behind the form's back. The focus should be readable from outside but changed only through the form itself. Helpers and tests that read the focus, such as the desk mismatch checker, must keep working on top of that.

This file is a test helper. It compares the Qt window taking input against the layer's Form and reports the first mismatch. LayerFocusOf describes where the layer's focus is. Mismatch looks up the widget owning the focused control and checks that Qt's focus sits on that widget. When the layer's focus is hidden or empty, Qt's focus may instead be on the top window or nowhere. Both helpers read form.focus directly as a data member: they test it for null, dereference it for id() and pass it to IsShown. Since focus is becoming a read-only accessor on Form, every such read turns into a call, form.focus().

The logic stays the same. Null focus still yields "nowhere". A hidden focus still gets the " (hidden)" suffix. The allowed rule for Qt's focus is unchanged. I call the accessor several times rather than caching it, which is fine as long as it is a cheap const getter; I should confirm that. The program tests also read focus, so they need the same edit. Existing focus tests, such as tab order and the focus after switching windows, should keep passing with their expected focus ids unchanged, which pins down that reading the focus through the accessor gives the same control as before.